The large-company benchmark setup writes its million stock records and documents through the raw SQLite handle behind the engine's own connection. That handle lives inside the engine's connection. The data should go in while the engine's connection stays untouched, so the measured runs start from an engine connection that was never used for setup.

Today populateLarge builds the company with CompanyBuilder and takes company.database().sqliteConnection().handle(). It runs BEGIN IMMEDIATE, the bulk inserts into stock, Doc_in and Counter, and COMMIT on that handle, so the engine's connection is used behind its back. The connection layer is moving toward a dialect object and driver-side statement caches keyed by text, tracked against schemaVersion. Writing through its raw handle means the benchmark relies on internals the engine does not expect anyone else to touch.

My plan is to open a separate bare handle with bench::openLikeTheEngine(companyDir), which probably opens the database with the same settings the engine uses. I'll run the same transaction on it and close it with sqlite3_close after COMMIT. The engine's connection is still open alongside it, so it must hold no transaction while BEGIN IMMEDIATE takes the write lock. The open helper needs a look to confirm it applies the engine's pragmas. A check should confirm that, after population, queries through the engine see the inserted rows and the counters.